The fall-out-of-the-level test keeps a running minimum of the player's height across every frame. That is more machinery than it needs and blurs what it checks. It should simply assert where the player stands when the game-over screen comes up: just below the fall limit, not far past it.

Today the test places the player at 200, 5, 200. It steps frames until the menu shows or ten seconds of frames pass, and it records the lowest y seen. It then asserts that the screen is GameOver and that this lowest value lies below the limit but within 1.0 of it. The loop stops on the frame where the menu appears. A falling player only goes down, so the minimum is almost certainly the final position anyway. The bookkeeping adds a variable and a braced loop body without telling us anything more. What I actually care about is the player's height when the game ends, so I read it directly from playerAt() after the loop.

One thing needs a look before I rely on this. The frame that raises the game-over menu must leave the player's position where the fall put it, rather than resetting or moving the body. If it does reset the body, the end-of-loop reading would fail the less-than check at once, which is a fair signal anyway. The ASSERT_EQ on the GameOver screen stays first, so a timeout still fails loudly before the height checks. The "fell on past the limit" message stays on the lower bound.